The in-process GL tests each repeat the same fixture scaffolding. The menu test and the beacon test both force an offscreen SDL video driver with no display, make a temporary game folder, switch the working directory and path resolver root to it and restore them afterwards, and build the application with a frame probe in place of the particle manager. Each new test of this kind has to copy all of that again, and the copies can drift apart. I want that shared setup and teardown written once, with each test only preparing its own game folder and running it.

Today GlSampleMenus and GlBeacon are each a plain ::testing::Test. Their SetUp unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to offscreen. It fills the game folder, either by copying VX_GAME_FOLDER and writing autoplay.lua or by calling CopyBeaconGame. It then saves the current path and the resolver root and points both at Game(). TearDown restores both. Each class has its own TempDir, its own Game() accessor, and a run that builds MakeGameServices(), swaps createParticles for the probe, and runs a CPApplication on an SdlAppPlatform. Only the folder contents differ between the two.

I'll move the common part into a base fixture, InProcessGame, in its own header. It owns the temp folder, the environment setup, saving and restoring the directory and root, Game(), and RunGame(probe). Subclasses override a MakeGame() hook that only populates the folder. Ordering matters. MakeGame has to run after the environment is set but before the directory change, so that the game folder exists before the directory and root are pointed at it, the same way it does now. The base SetUp should keep that order.

The menu test also needs a run at a given size, because it rewrites config.cfg before each run. I'll keep its RunGame(width, height, probe) as a thin wrapper that writes the config and then calls InProcessGame::RunGame(probe) by its qualified name, since the wrapper's overload hides the base one. The includes for Application, GameServices, SdlAppPlatform, PathResolver, TempDir and FrameProbe move into the new header. The menu test still needs FrameProbe for GlyphPixels, so the header has to bring that in. The existing tests stay as they are and should still pass unchanged. That covers the refactor: same frames probed, same exit codes, and the directory and root restored after each test.